The test sources have drifted from the project's formatting style. Long calls run well past the line length, include blocks aren't grouped or sorted consistently, and a file's own header isn't set apart from the other includes. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is tests formatted to the project's style, with no change in behaviour. The window placement test is one of the files to fix.

The window placement test opens with its own header, "mainwindow/windowplacement.h", placed directly against the support includes. The main style probably wants a file's own header in a group of its own, so I'll put a blank line after it. In AStoredFramePositionOffEveryScreenIsNotKept, each SettingsStore::set call for MainState, MainLeft and MainTop fits on one long line, and so does each EXPECT_NE that compares MainLeft and MainTop against the stored off-screen values. Those go past the column limit the rest of the suite seems to follow.

I'll wrap each call before its last argument and align the continuation with the opening parenthesis. That is how the formatter breaks the same calls in the fixture and the frame tests. I won't change any strings, values or the order of statements. The test's meaning stays exactly the same: stored coordinates of "-30000000" and "90000000" must not survive a show followed by SaveSettings, and the frame must intersect the primary screen's available geometry. I'm also not moving or reordering the include of "support/qstringprinter.h". In this file it already sorts before "support/spinefixture.h".

Other test files need the same treatment: sorted include groups in the fixture and options tests, wrapped long calls, and realigned trailing comments in the settings tables. Nothing new needs testing because behaviour doesn't change. The check is that the suite builds and passes as before, and that the formatter leaves these files alone on a second run.